When a TLS connection cannot load its trust store (the file named by SSL_CERT_FILE, the directory of SSL_CERT_DIR, or the HTTP client's own bundle), users get brivel.TrustStoreError. But the loader's own error, which says why the file failed, is lost: the HTTP client re-raises the connection's error "from None", so `__cause__` on the error users catch is empty. `__cause__` should still return the loader's error after that re-raise. The class should be ready as soon as any brivel module is imported, and every module should share the same single class, so that `except brivel.TrustStoreError` catches it wherever it is raised.

Today find_or_make_shared fills the shared namespace's error_class by reading package.attr("TrustStoreError"). It takes whatever class the package already has. That class is a plain exception, so its `__cause__` is only the C-level slot. When the HTTP client re-raises the connection's error with "from None", that slot is set to None. The exception the user catches then has no trace of the loader's failure, which is the one piece of information that says what to fix.

I want the class made from C++ and placed on the brivel package. The first module imported makes it, and the rest find it through attr::find. It subclasses Exception, has `__module__` set to "brivel", and carries a docstring that says it is a setting to correct and is never retried. I override `__cause__` with a property. Its setter writes both BaseException's own `__cause__` descriptor and a "_cause" entry in the instance dict. Its getter returns the real cause when it is not None and otherwise falls back to the kept copy. I expect "raise … from None" to clear the slot directly, without calling a Python-level property setter, so the dict copy survives. I still need to confirm that against the interpreter. An explicit `e.__cause__ = None` goes through the setter and clears both, which is what a deliberate assignment should do. Wrapping or re-raising in the client itself would also work, but the client is not ours to change, so the fix has to live in the error object.

Two threads in different modules may build the class at once. So I check attr::find again after building it and return the one already set if another thread got there first, the same pattern find_or_make_shared uses. find_or_make_shared then calls trust_store_error() rather than reading the attribute. I also add define_trust_store_error and declare it in the header, so that each module calls it at import and the class exists before any client is built. The module init code needs that call, and any Python-side definition of TrustStoreError in the package probably has to go, which still needs a look.

Tests should check the following. brivel.TrustStoreError exists after importing any one module, and it is the same object across modules. It is an Exception subclass whose `__module__` is "brivel". After "raise e from None", `e.__cause__` is still the loader's error. An explicit assignment of None clears it. A fresh instance with no cause returns None.